While a task is running, the windows that have nothing to do with it still take the user's clicks, value changes and grid picks. A user can press buttons on a window left behind, or start a second action halfway through the first, and leave the program in a muddled state. While a task is in charge, only the MDI parent and the windows that task opens or shows should respond to input. The others should act as if disabled. Scripted headless runs should fail clearly when a step targets a window that is shut out this way.

Today the user-input entry points (UserClick, UserSetValue, UserClickCell, UserDblClickCell) look only at the control and act on it. FormView::Deliver checks only that the control belongs to the view. The headless backend's ReallyEnabled walks the container chain and then returns c.form.Enabled. No code asks whether some other piece of work currently owns the screen, so every loaded window stays live. I want a notion of an input scope on FormTable. Opening a scope bumps a serial and marks it open, and closing it clears the open mark. A form records the serial of the scope it was last loaded or shown in. A form accepts input when no scope is open, when its recorded serial matches the current one, or when it is the MDI parent. The frame must always stay reachable for its menus.

I could toggle every other form's Enabled flag instead, but that fights with application code that sets Enabled itself and would need restoring. A serial compared at query time needs no cleanup, and old stamps go stale on their own when the next scope opens. Adoption belongs in Form::LoadNow and Form::Show, because those are the moments a window joins the running task. Adoption does nothing when no scope is open. Scopes do not nest, so opening another one just moves the serial on.

Each user entry point returns early when the form refuses input. Deliver and ReallyEnabled gain the same check, and the headless Execute raises a distinct ScriptError message. The task code (TaskGuard, ReturnToMainMenu, HandOver) will drive the opening and closing. Its callers, like ReturnFromPriors, now pass the form they come from. Tests should pin down several things. A form outside the scope ignores clicks. A form shown during the scope accepts them. The MDI parent always accepts them. Everything accepts input again once the scope closes. A form shown in an earlier scope is shut out of a new one.